The program test for the zembaV1 binary has two problems. First, runningCopyShownOnRequest changes XDG_RUNTIME_DIR and puts it back only as its last step. If any check fails before that step, the tests that run after it inherit the wrong runtime directory and fail in confusing ways. The variable should be restored however the test ends.

Second, this test file keeps its own copy of a whole-file write helper. The test suites should share one helper for writing whole files rather than each keeping a copy.

In runningCopyShownOnRequest I save XDG_RUNTIME_DIR, point it at a QTemporaryDir, and run the single-instance checks. The old value is restored only after the final QVERIFY on SingleInstance().claim(). QVERIFY and QCOMPARE return from the test function when they fail, so a failure skips the restore. The process then keeps a runtime path that points into a temporary directory, and that directory is deleted when the QTemporaryDir goes out of scope. Later tests in the same run would fail for reasons unrelated to what they check.

I'll fix this with a qScopeGuard created right after saving the value. Its lambda captures `saved` by reference. It unsets the variable when the saved value was null and re-puts the old value otherwise, so the difference between "unset" and "set to empty" is kept. Because the guard is declared after `runtime`, it runs before the temporary directory is removed. I considered a custom RAII struct, but the guard is lighter and does the same job.

Separately, this file defines its own writeFile, and another test keeps its own fileBytes. The shared disc fixture is getting writeFile and fileBytes declared in its header, so I'll include disc_fixture.h here and drop the local copy. The fixture's writeFile has the same contract: it returns false when the whole byte array is not written. makeTrack and the disc builder should therefore behave exactly as before. A good check is to make the single-instance test fail on purpose and confirm that later tests still see the original XDG_RUNTIME_DIR.